Code outside the library still reaches into its source tree with quoted paths such as "engine/model/model.h", which ties it to the internal layout. Consumers should include the library as an installed package through one stable angle-bracket prefix, so the layout can change without breaking them.

This file includes the file, draw-state, library, model, model-handle and PMD headers with quoted "engine/..." paths that mirror the source tree. Some of those locations do not match where the headers belong in the public layout. draw_state.h sits under graphics but is base-level state, and library.h sits at the top of engine, not in a system area. Outside code should see one public layout and nothing else.

I am switching these includes to <qzlib/...> form and following the public grouping. That means qzlib/base/draw_state.h, qzlib/system/library.h, and qzlib/file, qzlib/model and qzlib/modelimport/pmd for the rest. The same rewrite has to go through the benches, tests, demos and fuzzers. There, math3d.h and matrix3x4.h move to qzlib/math, d3d_device.h moves to qzlib/platform, and engine_texts.h moves to qzlib/base. Project-local headers such as "tests/support/..." keep their quotes. The include paths for this target probably still need a look so that qzlib resolves. A clean build of every consumer is the real check.